On a member's page, tapping the modify button does nothing, because the contact editor is never opened. Members need to be able to correct a contact's details, such as the name, from that page. Once the editor closes, the page must show current information.

Today Team::Showdialogs is an empty stub with only a comment saying the contact editor is not part of the build. So the modifierButton leads nowhere. The editor class EditUser now exists, so I include crm/edituser.h and call EditUser::open with the current user, this page as parent, and a callback. The editor can end three ways: saved, blocked, or dismissed by a tap outside it. In every case the page should read everything again, including the title, the picture and the figures. I don't patch just the changed name. If the callback gets a user back, I replace `user` with it. Then I always call rebuild(). A null result keeps the old user but still refreshes, because figures can change while the editor is open.

Tests should pin down two cases. First, saving a new name updates nomLabel and the uppercase historique title. The stored record is changed in place, with one user left, and one "user" change waits in the queue when the service is out of reach. Second, dismissing the editor after a sale was recorded meanwhile updates transactionsLabel. In that case the name is unchanged and nothing is queued.